Releasing a Susie plug-in unloads its library, and some format libraries keep process-wide state and threads running after release. Unmapping the code under them can crash the program. Loaded plug-in libraries should stay mapped for the life of the process, while releasing a plug-in still works as before.

TSPI::Init opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, after prefixing a bare file name with "./" and vetting the path. When the plug-in is released, presumably through dlclose in the destructor, the last reference drops and the loader unmaps the library. A format library that has started threads or registered process-wide state would then have code running from, or pointers into, memory that no longer exists. I could try to keep every handle open until exit or avoid closing at all. Adding RTLD_NODELETE does the same job with less code: it keeps the mapping, while dlclose still only drops the reference, so the release path does not need to change.

The edge case is loading the same plug-in again. With the library still mapped, dlopen probably returns the existing mapping and its static state rather than a fresh copy, so that is worth checking. The error path on a failed load stays the same. A test should load a plug-in, release it, and confirm that the process keeps running and that loading again still succeeds.